Copying from a line field or a plain-text field that hides surplus combining marks should put the selected text on the clipboard whole, with every mark the field hides there included. Both fields work this out separately today, and the selection's edges are mapped back one by one. Copying should be the same, and whole, in both.

Today `LineBinding`'s clipboard check and `PlainTextField::createMimeDataFromSelection` each map the selection's start and end through `storedPosition` on their own, then take `stored().mid` between the two results. It is the same arithmetic in two places. Each edge is mapped on its own, so what happens to marks hidden right at an edge depends on how `storedPosition` treats that spot. That still needs a careful look: a selection ending just after a shortened character may lose its hidden marks. I want one operation on `Binding`: given two field positions, return what is stored between them, whole. It converts both edges with `toShown` and asks the contents (`contents_.storedBetween`) for the stored text, so that class has to provide it, with the rule for hidden marks at the edges.

While I'm here, rebuilding a shown string from stored text plus hidden ranges appears three times: in `shownStart`, in `ShownInField::follow`, and in `VerbatimText`'s `shownWord` lambda. I'll lift that into one shared `withoutHidden(text, hidden, start, end)` that all three call. Tests should select a character with hidden marks at the start, middle and end of a selection, plus an empty selection and a selection reaching the text's end. They should check that the clipboard holds every stored mark, the same in both kinds of field.